Importing a picture (BMP, DIB, GIF or JPEG, with WMF/EMF metafiles refused) works, but the loading code lives inside a dialog. That makes it awkward to use anywhere else and ties its tests to the dialogs layer. Little-endian byte handling is also copied by hand in several places: the loader's own header sniffing and the byte builders in more than one test. I want picture loading to sit in the core formats layer, independent of any dialog, with exactly the same behaviour and error messages. Byte encoding and decoding should come from one shared place, not ad-hoc copies.

Today `dialogs::loadPicture` and its private helpers live in the dialog source. These helpers are the French error texts, `looksLikeMetafile`, `tooLarge`, and a local `le32` that reads from a `QByteArray`. The loader opens the file through `platform::openRegularFile` and peeks 64 bytes to reject metafiles. It then lets `QImageReader` decide the format from the content. It checks the announced size against `kImportMaxSide` and `kImportMaxPixels` before decoding anything. None of this needs a widget. It sits in the dialog only because the import dialog was its first user, and so any test of the file formats has to depend on the dialogs layer.

I am moving the loader as a whole into `core::formats`, keeping `LoadedPicture`, the function name and every message string. The dialog then only includes the new header and drops `QFile`, `QFileInfo`, `QImageReader`, `QPainter` and `platform/file_read.h`, which it no longer uses. The byte sniffing in the moved code reads from a `std::span<const std::uint8_t>` through the shared `platform::le16`/`le32` readers instead of hand-rolled shifts. The EMF check compares the four bytes at offset 40 with `memcmp`, and the span is built from the peeked `QByteArray`. The metafile rules stay as they are: the placeable key, a type of 1 or 2 with 9 header words and version 0x0100 or 0x0300, or a record type of 1 with " EMF" at offset 40.

This test file builds its fixtures with local `le16`/`le32` writers that return `QByteArray`. Once it includes the shared bytes header, those names read like the platform readers of the same name but do the opposite job. I am renaming them `field16`/`field32` and making them delegate to `platform::putU16`/`putU32`. The only alternative the code suggests is to keep local shift loops, but that is exactly the duplication I want gone. The other UI test's BMP header builder gets the same treatment through `platform::ByteWriter`, whose `i32` takes the signed width and height directly.

The main edge case is negative values. `bmpHeaderOnly(-5, 7)` writes a negative width. The old loop shifted a signed 64-bit value, which gave two's-complement bytes. Casting to `std::uint32_t` before `putU32` yields the same four bytes, so the fixture stays identical. `0x9AC6CDD7` fits in 32 bits, and 65535 fits the 16-bit writer unchanged, so the GIF and metafile fixtures are byte-for-byte the same as before. I should still look at how `putU16` treats its `unsigned` argument, to be sure nothing wider is silently truncated elsewhere.

The tests in this file then call `core::formats::loadPicture` and compare `core::formats::LoadedPicture`. Their expectations do not change. A FIFO must never be opened for reading, which the watchdog checks. Header-only, negative, huge and metafile inputs return no picture and an error starting with the expected message. A file whose directory refuses opening yields "Impossible de lire le fichier « … »." followed by a newline and the system error. These are exactly the properties that show the move changed nothing.

Beyond these files, I still need to find every remaining caller of `dialogs::loadPicture`, probably the import dialog itself and perhaps the main window, and point them at the new namespace. I also need to register the new source in the build and check that the dialog's header no longer declares the old `LoadedPicture`.